The real-chain tests carry their own private Intel HEX reader. It is a small function that turns a HEX file into a map from byte address to byte, and it honours extended linear address records. Other tests need the same view of a HEX file, and each one would otherwise grow its own copy that could drift from this one. The reader should live in one shared test helper that any test can include. The oscillator configuration test and the gpasm comparison helper should read both our HEX and gpasm's through that shared reader, and their behaviour should not change.

Today this test file defines `hexBytes` at file scope, just after the compiler-error test. It reads the file's lines with `ky::readLines` and skips any line shorter than 11 characters or not starting with ':'. It parses the count, the 16-bit address and the record type. On a type 4 record it takes the upper 16 bits from the data field. For type 0 records it stores each data byte at `upper + address + i`, guarded by `11 + 2 * i <= l.size()`. It has two callers: `gpasmConfiguration`, which returns it for gpasm's HEX, and `TheDeviceLinesOscillatorReachesTheConfigurationWord`, which uses it for our `osc.HEX`.

The need is reuse. Other tests probably want the same address-to-byte map, and a second hand-written parser could disagree on extended addresses or truncated lines. I could leave the function here and declare it in a header, but a non-static, un-namespaced free function in one test translation unit is an awkward thing to link against. I'd rather move it into a shared test header, `tests/intel_hex.h`, under a `kytest` namespace, and qualify the two call sites as `kytest::hexBytes`. The namespace also avoids a clash with any other `hexBytes` a test might already have.

The moved function must keep its current semantics exactly, or the oscillator comparison could shift. That covers a missing file yielding an empty map, type 4 records setting the upper word, records other than 0 being ignored, and the length guard staying as it is. The `<map>` include this file uses may still be needed for `gpasmConfiguration` and the test body. The new header has to bring in its own `<map>` and `<string>` plus whatever declares `ky::readLines`. If the header defines the function rather than only declaring it, it must be `inline` so several test files can include it. The build also needs checking to see whether a separate source file has to be added to the test target.

Existing behaviour is pinned by the oscillator test, which compares configuration bytes from both HEX files. A small dedicated test of the shared reader would be worth having. It should cover a data record, an extended linear address record that shifts later bytes up, a non-data record being ignored, and a nonexistent path giving an empty map.